Every keystroke makes the undo recorder compare the entire sheet against its previous copy to find what changed. On large sheets this costs time on each edit, and it holds a copy that makes the view's next in-place edit copy the whole text. Also, a repeated character typed is attributed to wherever a diff places it, not where the user typed. The recorder should use the edit region the view already knows, when one is available and consistent.

Right now `record` checks `text == m_text`, runs `diffTexts` over both whole strings, and then assigns `m_text = text`. Two costs follow from that: a full compare on every keystroke, and a shared buffer that makes the view's next edit copy everything. The view already tracks what changed per reader through `takeEditSpan`, so I pass an optional `EditSpan` into `record`. When the span fits the kept length and the new length, I diff only the two spanned slices and offset `pos` by `span->position`. That keeps the trimming a whole-text diff would do, so a span wider than the edit still gives the minimal edit. A narrow span also pins the caret: typing "a" after "x" records it at 1, where the user typed, not at 2. A span I can't trust, or a missing one, falls back to the old whole-text path.

I keep `m_text` in step by replacing only the spanned range from the caller's buffer, so when the span fits the recorder does not share storage with the view. The same update runs while applying. Since a span can be empty or cover only an edit that undid itself, I return early when the edit is empty. Tests should cover an exact span, a wider span, a span at the typed position, no span, a span that doesn't fit, and a deletion that follows a newline. Each case should check the single command recorded and the final kept text.